Starting the program against a database server that accepts the connection but never answers leaves it hanging with no end and no message. A SIGTERM sent in that state does not end it either. Separately, a user name longer than the server accepts is still sent to the server, and the user gets no clear reason for the failure. The program should give up on a silent server after a bounded wait and show the usual "cannot connect" message. It should end cleanly when told to stop during that wait. It should refuse an over-long user name up front, saying the name is too long.

Right now `TdmfDB::create` reads the settings, calls `configureConnection`, and then goes straight into `openConnection`. That open is one blocking call into the database client. If a listener takes the TCP connection and then says nothing, the call just waits, and I can't see any time limit on our side. The signal handling that the existing `signalEndsTheProgram` tests cover can't act while the main thread is stuck inside that call. So a stuck start both hangs and ignores SIGTERM.

My plan is to probe the server myself before the real open. I open a socket to host and port and wait for the server to respond for at most `connectTimeout()` seconds. While waiting I call a caller-supplied `keepWaiting` function, so the program's shutdown check can break the wait. If the probe runs out of time, it becomes an ordinary connect failure and shows the standard `connectFailedText` message. If it is interrupted, `create` returns `NotConnected` and shows nothing, because the program is ending and nobody will read it. I thought about two other routes. One is a client-side connect timeout passed to the driver, but that probably bounds only the TCP handshake, and this listener completes the handshake. The other is to run the open on a worker thread, but a blocked open can't be cancelled and the program couldn't exit cleanly. A probe I control handles both the timeout and the interruption. The new `keepWaiting` parameter defaults to empty, so existing callers keep compiling.

The user-name check goes in `configureConnection`. It must count encoded bytes, not characters: 31 ASCII characters pass, but 16 copies of "ł" are 32 bytes and must be refused with `ConnectionRefused`. Because the check runs before any socket is opened, nothing reaches the server. The message starts with the usual three lines of `connectFailedText({})`, and the following text says the name is "za długa".

A few other things need attention. A `Config::databaseSettings()` that throws currently escapes `create`. It should be reported with its own text and return `NotConnected`. Query error reporting also moves to passing the query itself to `throwDbError`, with `execChecked` around `exec`, across the schema and dataset code. I still need to check that every caller of `throwDbError` is updated.

The tests use a loopback listener with two modes. In one mode it drops a client as soon as data arrives, so any attempt that gets through fails loudly. In the other it stays silent. For the long name, I check that the result is `ConnectFailed`, that exactly one message is shown with the right head and the "too long" detail, and that the listener saw zero connections and received nothing. I also cover the 31/32 boundary directly on `configureConnection` and remove the named connection afterwards. For the silent server, I set the timeout to 2 seconds and restore it before making any assertion, so a failure can't leak the setting into other tests. I then require the call to finish within 15 seconds with one message, at least one connection seen, and `cnGaro()` not open.

The last test runs the real binary against the silent listener. It waits until the listener has seen a connection, gives the program a short moment more, confirms it is still running, and sends SIGTERM. The program must finish within 5 seconds with a normal exit status. I don't pin the exit code there, only that the signal ends the wait promptly rather than killing the process.